The race screen saver only runs in its own full-screen "/S" mode. It should also be able to run inside a window that another program owns, such as a screen-saver daemon or a screen locker. In that case the owner handles input. If the host window is resized, the next race should fill the new size.

Today both tmrRight_Timer and tmrDown_Timer return early unless strMode is "/S". That means a race hosted in someone else's window would never animate. I am introducing a display mode flag, bDisplay. Instead of repeating the "/S" test, I route both timers through a single Racing() predicate that is true for "/S" or for display mode. I also want a matching IgnoresInput() so that key and mouse events leave the unloading to the host. One predicate per concern is better than copying strMode checks into each handler.

The host can resize its window at any time, and resizing mid-race would distort lanes. So I refit only when a new race starts, right after sngBallPos is reset. I call this FitToHost. If it fails, probably because the host window is gone, I Unload. A test should pin down that the timers tick in display mode and that input does not unload the form there.